The search journal does not record when each job finished, and it does not record how a run ended. Someone reading the journal afterwards cannot tell whether the search stopped at its job limit or hour limit, whether it ran out of candidates, whether it was interrupted, or whether a failed job paused it. The journal should record the finishing time of each job in UTC and end with a line saying why the run stopped. Resuming must still work, and older journals that lack these details must still load.

The journal header today declares a header line, job entry lines and verdict lines. A parsed journal yields the header, the entries, the verdicts, a warning about a torn last line, and ValidBytes, which is where the last good line ends. A TJournalEntry holds the job's status, reason, candidate, VerifyOf, NextJob and policy state. It has no timestamp. Nothing records why the run stopped.

I'll add an At string to TJournalEntry that holds UTC text such as "2026-12-09T21:03:05Z". It is written only when it is non-empty and read with an empty default, so old journals still parse. The run gets a replaceable Clock that defaults to UtcNowText, and tests can give it a fixed time. I'll also add an EndLine writer for a line of the form {"ended": ...}. Its comment lists the reasons: job limit, hour limit, complete, exhausted, interrupted and paused. The end line could have gone into the last entry instead. A separate line is cleaner because an entry is a job, and a run can end with no job to attach the reason to.

The tricky part is resuming. The parsed contents gain an Ended field. The parser sets it when it reads an end line and clears it when a later entry appears, because a resumed search carried on past that point. ValidBytes must not advance over an end line. That way a front end can truncate the file to ValidBytes and append new jobs without leaving a stale end marker in the middle. I'll update the ValidBytes comment to say this. The resume test should check that Ended reads "job limit", truncate the file to ValidBytes, and then confirm the resumed run continues exactly where the first one stopped. The front ends probably need the same truncation, and that still needs checking.